The pick-list dialogs the menus open ("Seçerek &Oluştur", "&Yem Maddesi Ekle", "&Besin Maddesi Ekle") cut off the longest names from the shipped feed tables, such as "KANATLI YAN ÜRÜN UNU", "PEYNİRALTI SUYU TOZU" and "SOYA KÜSPESİ 48". Longer captions like "Bağlı Besin Maddeleri Seçimi" can also be truncated in the title bar. Users must see each name and title in full to choose correctly. This should hold for a compound feed built from the as-fed table and for a daily ration built from the dry-matter table. Dialogs whose contents already fit should keep their usual size.

The choice dialogs, MARKTOPBOT for multiple selection and ACHOICE for a single choice, are built from fixed templates. I expect they simply open at the template's client size. Their pick lines hold the names padded to the name field's 25 characters. With Turkish letters in a proportional font, the longest reference names probably overflow the list's width. The title bar has the same problem: a long caption in the bold title-bar font, plus the frame's icon and buttons on either side, can need more width than the template provides, so the caption gets elided.

Eliding the names or adding a horizontal scroll bar would be the obvious shortcuts, but both hide part of the name the user is choosing by. I would rather widen the dialog just enough for the widest item and for the title, keep the height unchanged, and shift the buttons so they stay right of the list and inside the dialog. A dialog whose content fits keeps the template size exactly. The title width needs its own calculation: the text measured in the system title font made bold, plus room for the frame's controls on both sides, each at least a title bar's height. The dialog-template layer is the right place for that helper, and it should be tested to never go below text advance plus two bar heights and to grow with the caption.

A few edge cases matter. The padded items end in spaces, so the check for "shown whole" should measure the visible text, not the padding alone. Titles such as "x" must not widen anything. The height has to stay equal to the template's, because other layouts rely on it. The check that the list shows each item uncut is needed in two test files, once for the dialogs directly and once for the whole program. I will put it in a shared test support header and include it in both.

The unit-level test builds both dialog kinds with long names and long captions. It asserts that each dialog widens only when needed, that the height stays the same, and that the buttons are placed correctly. That does not prove the real tables reach the dialogs in the padded form I assume.

So in the reference-program tests I will drive the real menus over the shipped tables. The test opens a problem with "&Yeni...", then runs "Seçerek &Oluştur", "&Yem Maddesi Ekle" and "&Besin Maddesi Ekle". It does this for a type 1 compound feed, KARMA1, starting from MISIR, and for a type 2 ration, RASYON1, starting from ARPA. A dialog runner opens each MARKTOPBOT, records its title, checks the list with the shared helper, and collects the trimmed item texts. The test should check several things. All queued marks are used up. The titles arrive in the order "Besin Maddesi Seçimi", "Yem Maddesi Seçimi", "Yem Maddesi Ekle", "Besin Maddesi Ekle". SOYA KÜSPESİ 48 and KALSIYUM end up in AYMNAMES and ABMNAMES. Each problem's long names really appeared in a list, so the whole-name check covers them.